The angle bar's range and start-up value are read in several places, each in its own way. The fit command asks the fitter, the table options read the live control, and the help text searches the design list. These sources can drift apart, so `--angle` validation, its error message and its documented default could disagree. All of them should come from the one design of the angle bar.

In runFit, the default angle comes from fitter.startAngle() when no job angle is given. The `--angle` bounds and the usage error use fitter.angleMin() and fitter.angleMax(). Elsewhere, optionInputs takes min and max from the angle bar's ControlState, and the help builds its "--angle A" line from a local angleBarDesign() lookup that dereferences find_if without checking that the name exists. There are three readers for one fact. I'm centralising this as angleRange(), which returns min, max and start read from the bar's design. It sits next to a controlDesign(name) that throws std::invalid_argument for an unknown name, so a missing control fails loudly instead of dereferencing past the end.

The fit command then takes start as its default and validates against min and max. The error wording stays the same. A job's own angle still wins through value_or. The remaining callers, optionInputs and the help, switch to the same function. Tests should pin the bounds as inclusive: min and max are accepted and one past either end is rejected. They should also check that the fit default, the table's accepted range and the help's "(default N)" all agree with the design.